In the test build there is no way to teleport the player while moving around the world, which makes it slow to get to distant spots when checking terrain, weather, shadows or NPCs. A teleport ability in the test plugin would make testing these quicker.

Today testPlugin::Build registers the test switches (weather, shadow, npc) and a chained pair of systems, flipSwitches and syncTestNPCs, which run before residentsSet. Nothing lets the tester relocate the player. A teleport system lives in a game teleport header. It takes six parameters, so it gets wrapped with Fn6 and named "game.teleport", following the naming of the other systems here.

The part that needs care is ordering. Teleport moves the character, so I order it before character::Input, which means pulling in the character plugin header. If input ran first, the frame would probably act on the old position and then jump, or the teleport could be overwritten by that frame's movement. I register it as its own system in Update instead of putting it in the flipSwitches chain, because that chain is ordered against residentsSet, which is unrelated. A test should check that after a teleport request the character is at the target position and that the same frame's input starts from there.